When the program starts on a desktop with a session bus, building the first window stalls. The toolkit's screen-reader link starts on that bus and waits while the bus connection is made. Start-up should not pay for that wait after the display is up, so the first window appears sooner.

Today nothing touches the session bus before the first window is built. The toolkit's accessibility link starts then, and it blocks until QDBusConnection::sessionBus() has a connection. That connection time adds directly to start-up. Connecting to the display is a separate wait, inside the QApplication constructor. If the bus connection is opened on its own thread before the application object exists, the two waits overlap. By the time the first window asks for the bus, the connection is probably cached and ready. I'll add a small RAII class next to InstallAccessibility. Its constructor starts a std::thread that calls sessionBus() and discards the result, and its destructor joins that thread. I'll make it non-copyable.

In RunTarvonix the object goes right before the QApplication, so it is destroyed after the application and the join happens at exit. Whether QDBusConnection::sessionBus() may be called before QApplication exists, and from another thread, still needs a look. The thread ends even if the connection fails, so the join cannot hang on a missing bus beyond the connection attempt. A test should check that start-up with no session bus still proceeds and exits cleanly. It should also check that the object's destruction always joins the thread.